Two source files each define their own private class that closes a file descriptor when it goes out of scope. One copy can also close early and report the result, and the other cannot. Keep a single shared definition so the two cannot drift apart.

Right now atomic_file.cpp and file_settings_store.cpp each carry an anonymous Descriptor class. Both take an int, delete copying, close on destruction if the value is non-negative, and expose get(). The atomic-file copy also has CloseNow(), which sets fd_ to -1 before closing and returns whether close succeeded. That matters for written files, because close is the last word on whether the data landed. The settings store lacks that method. So the two copies have already diverged, and any later fix would have to be made twice.

I'll move the fuller version, with CloseNow, into a shared location/descriptor_posix.h and include it from both files. Both local definitions then go away. Keeping CloseNow keeps the atomic-file behaviour the same, and the settings store only gains a method it doesn't use. I still need to check whether the settings store already includes atomic_file.h in a way that would make the two definitions collide. The shared header needs <unistd.h> for close. Existing tests of atomic writes and settings saves should keep passing. A small test could pin down that CloseNow returns false on a bad close and that the destructor does not close a second time.